When a data file is written out of date order, one day's runs can sit apart in the run table. Clicking that day in the calendar and picking a run from the list can then make Edit or Delete act on a run from a different day. The pick list and the action chosen from it must stay on the clicked day.

ClickDay works out the day from the button, then walks RunTable from 0 to lastRun and counts the entries whose date block matches that day of the shown month. The comment for the new code says the pick list treats a day's runs as neighbours in the table. That holds once the table is in date order. When a file is loaded out of order, a run of another day can sit between two runs of the clicked day, and the chosen line can land on the wrong entry. I don't want to rework how the pick list maps a line back to the table. The cheaper fix is to make the assumption true before the scan. I find the first and last matching index and the match count. If there is more than one match and the span between first and last is wider than the count, I call SortRunsByDate.

A single run, or runs that are already together, leaves the table alone. I still need to check that SortRunsByDate keeps whatever state depends on table order consistent, such as lastRun and any saved indices. A test loads the 5th, the 1st, the 5th. It checks that the list's first two lines are the two 5th runs, and that deleting the first leaves "the 1st" and the second run of the 5th.